The programs page never refreshes and its program preview never advances. The old preview timer handler is an empty stub that does nothing. The programs page should refresh on the main tick, and its preview should step and keep its size in sync, the way the other pages already do.

Right now Timer1Timer ticks the diagnostic buttons, the CP540 page, the text page and the memory page, but never the programs page. The comment above the small timer handlers says the program preview steps there. In fact TmFileTimer is an empty body, so nothing drives the preview at all. The preview logic probably belongs with the programs page itself, in pages/PgPrograms_preview.cpp, not in a separate form-level timer.

So I call PgPrograms->TickPage() in the main timer next to the other page ticks, and PgPrograms->TickPreviewSize() after the memory page tick. That way the preview's size follows the latest state. Then I drop TmFileTimer and reword the comment to point at the page file. Whatever still connects that timer or declares the handler, such as the header or timer setup, needs a look so nothing references the removed slot. A test should confirm that both programs-page ticks run once per main timer tick.